The dialog and window classes still carry short, cryptic names: easyprog, banknamen, prio, memtab, scanlink, bc780set and sevent. Their headers are named the same way. Anyone reading the memory and link code or the tests has to guess what each class is for. I want every one of them renamed to a plain descriptive English name, with headers and class names matching. Behaviour must not change, and the existing tests should pass unchanged apart from the names.

The easy-program test fixture includes "memory/dialogs/easyprog.h" and builds an easyprog in open_dialog and in the load test. Its helpers range, row and start_button all take a const easyprog&. The class is being renamed to easy_program_dialog, and its header becomes easy_program_dialog.h, which sits next to the existing easy_program.h. So this test has to follow the new include path and the new type everywhere it names the class. What the tests check stays as it is: the opening command sequence KEY01, KEY01, IDF, CDF, QUF, the child widget names Text1_0, Combo1_n and Command5, and the bank-one default. Only the spelling of the type changes.

The same rename runs through the bank-tags and priority tests, which now use bank_tags_dialog and priority_dialog. The transfer-window test uses transfer_window. The opener test uses main_window, general_parameters_dialog and range_editor. One catch is in the opener test. It recorded which dialog opened by reading metaObject()->className(), so the test was bound to C++ class names. I am switching it to read objectName() instead, so that each dialog's object name, probably set in its .ui form, identifies it whatever the class is called. Those object names still need checking to make sure they match what that test expects.

Outside the tests, the source and header files, the .ui forms (which now generate Ui::bank_tags_dialog and so on), and the build lists all need the same renaming. A clean rebuild of the whole test suite is the check that nothing still refers to an old name.